When a tip bubble pops up while the player is clicking, the click goes to the bubble. Its release can close the bubble, or press its OK, before the player has even seen the tip. A press that began before the bubble showed also ends on the bubble, and the button the player actually aimed at never gets its click. The bubble should ignore any click begun before it appeared or in its first moments. That click should reach whatever lies behind the bubble, and the bubble should stay open. After that short time, the bubble should handle clicks exactly as its flags already say.

Right now DialogHint answers every press and release as soon as it is shown. In onMouseLeftDown it forwards the message to its subjects and registers the close cursor. In onMouseLeftUp it forwards again and calls close() if closesOnClickAt says so. There is no notion of when the bubble appeared, and nothing links a release to a press. So a release whose press happened before the bubble existed can still close it. OK is also live from the first frame, so a click meant for the button underneath can land on OK instead.

I'll keep a frame-time counter, m_shownMs. onShown resets it, and tick() adds each frame's ms to it, capped at a grace constant, CLICK_GRACE_MS, set to 300. I use frame time rather than wall clock so that pauses and tests stay deterministic. A press during the grace time returns false, which passes it through, and drops the cursor request. A release only answers the bubble if the bubble took the matching press, which I track in m_pressTaken. That covers both cases: a press begun before showing, and a press during the grace time. Both reach what lies behind, and the bubble stays open. onInputLost and onShown clear m_pressTaken so a stale press cannot leak over. OK is a child button, so gating the bubble's own handlers is not enough. I'll also set OK's self input active only once the grace time has passed, updating it in onShown and in every tick.

The automated players and scripted clickers in other files decide whether a tip is clickable from isChildrenInputActive and alpha. They would now click too early and see nothing happen. So I'm adding a public takesClicks() that combines the grace check with self and children input being active, and they will check it too.

Existing tests that open a bubble and click after one 16 ms frame now need enough frames to get past 300 ms, which means 19 frames. Because a release now needs a taken press before it, the subject-click tests must press before they release. A new test should post real mouse messages through the input handler. One click begun before the bubble shows, and one inside the grace time, should both trigger the button behind it and leave the bubble open. After the grace time, OK should close the bubble.